Several types in the output and conversion code break the project's naming convention. Other types already carry a T prefix (TResultList, TConvertOutcome, TSuggestOutcome, TDictionary), but OutcomeKind, TextOutcome, StringOutput, OutputBuffer, Converter and BatchSettings do not. That makes the code harder to read and search. I want these types named like the rest, with no change in behaviour. The JSON and line output must stay byte-for-byte identical, and the tests should use the new names.

The outcome enum, the outcome struct, the converter and the output buffers use bare names. Nearby types such as TResultList, TConvertKind and TSuggestKind carry the T prefix, so code like FromConvert mixes both styles inside one switch. The fix is a pure rename. OutcomeKind becomes TOutcomeKind and TextOutcome becomes TTextOutcome. Converter becomes TConverter and BatchSettings becomes TBatchSettings. OutputBuffer becomes TOutputBuffer and StringOutput becomes TStringOutput. I considered type aliases so the old spellings still compile, but that leaves two names for one thing and defeats the point. I would rather change every use at once.

The enumerator names (Empty, Phonewords, Digits, Invalid, NotFound, NothingMemorable, Failed) stay as they are, and so do KindName's strings such as "not found", "none" and "error". The JSON output is therefore unchanged. Functions like WriteJson, WriteLines, WriteEach, FromSuggest and FromConvert keep their names, and only their parameter and return types change. The TTextOutcome constructor's continuation line needs re-indenting to match the longer name, and so does the TConverter constructor's. Other uses still need a look: headers declaring TConverter and TStringOutput, the batch driver, and other tests. This test file only swaps the type names. Its existing expectations on the JSON text and the plain lines stay exactly as they are, and they pin down that the output has not shifted.